The fake device backend used in tests records each started service's device end but gives tests no way to act on it. Tests need to put a simulated service (such as an AFC file service) behind that end, so service-level behaviour can be exercised without real hardware.

Today the fake backend, when a service start succeeds, appends the udid and the device end of the socket pair to serviceEnds. It then hands the other end back wrapped in a Connection. A test can inspect serviceEnds only after the fact, so nothing can answer on the device end while the code under test talks over the connection. I want a hook that fires at the moment the service starts and receives the udid, service name and device end. A simulated service can then begin serving immediately, for example on its own thread, which the existing thread include suggests. A std::function member fits better than subclassing the backend, because each test can set it inline.

Ownership stays unchanged. The backend still records the end and remains responsible for closing it, and the comment should say so, so that simulators do not close it themselves. The hook runs only on the success path and only when it is set, so existing tests keep their behaviour. A test should confirm that the callback gets the right name and an end it can read from and write to.